Writing a long balance to PDF can take a while, because painting the pages is most of the work, but the PDF generation routine gives no sign of progress. A user watching a long export sees nothing until it finishes or fails. The routine should accept an optional progress reporter, the same kind the report engine and preview paths now take. When one is given, it should be told that pages are being painted, how many there are, each page as it is done, and then that the parts are being joined. Callers that pass no reporter must keep working as they do today.

Today generarPdf builds a throwaway PintorBalance only to count pages. It picks n parts, clamped between 1 and 8 from the core count and pages over kPaginasPorParte. Each part is painted by `parte`, which gets its own QPdfWriter and its own PintorBalance, one thread per part. The parts are then joined with `unir`. Nothing along the way reports anything. The painter is gaining an optional Avance pointer and calls avanzar() once per page in pintar. So the simplest route is to accept an Avance* in generarPdf, defaulted to nullptr in the header, and pass it down through `parte` into each part's PintorBalance.

The counting painter stays without a reporter, since it paints nothing. Before the threads start, I announce the stage "Pintando páginas" with the page total. Each part's pages then tick as they are painted. The ranges paginas*k/n to paginas*(k+1)/n cover every page exactly once, so the ticks should add up to the total. After the parts are checked for failures I announce "Uniendo las partes". If a part failed, the ErrorSalida is thrown before that stage, which is right. I could report per finished part instead, but that gives only up to 8 coarse steps and would make this stage differ from the single-threaded paths, which count pages.

The catch is that avanzar() will be called from several threads at once when n > 1. I need to check that Avance tolerates concurrent calls, or that its implementation serialises them. Otherwise the count can be lost or a UI touched off its thread. A zero-page balance gives a stage with total 0, which the reporter should handle. A test should use a recording Avance on a balance long enough to split into several parts. It should check that the stage order is painting then joining, that the page ticks equal paginas(), and that passing no reporter still produces the same PDF.